The simulator cannot tell a host which CPU family the board has, and it cannot fake a misleading "stopped" status while a resident routine is still running. Both are needed so that host code can be tested against routines built for the wrong CPU and against unreliable status replies.

Right now the board-facing interface in namespace sim offers only memory reads, memory writes and Flash(). RoutineRunner offers only Start and Poll. Nothing says which CPU the board has, so a host that downloads a resident routine for another CPU family cannot be checked for how it handles a routine that runs away. The status path also always answers truthfully, so the case where the status reads "stopped" too early cannot be exercised.

I'll add a virtual CpuType() that returns the cpu.ini type code and defaults to -1 for unknown. I'll also add StaleStopped() on RoutineRunner, defaulting to false. Giving both defaults keeps every existing implementation compiling and behaving the same. A separate config flag in the board core would be the other option, but a virtual hook on the runner is better because a test runner can decide on each poll. The board core's status handling probably still needs to call StaleStopped() on every poll while a routine runs and reply 4 when it returns true. Tests should check that a stale "stopped" reply does not end the routine, and that a mismatched CpuType leads to a runaway instead of a clean finish.